The mesh report only judges coverage: gaps, overlaps and off-slab area against the area tolerance. It says nothing about whether the fields suit the solver. Needle triangles, badly skewed quadrilaterals and nodes hanging on a neighbour's side all pass silently. The result line also does not say which measure failed. A job whose floor file stopped early still reads as a normal result.

The report should rate triangle shape against configurable limits (smallest angle, aspect ratio) and count hanging nodes, optionally against a limit. It should show how quadrilaterals and triangles are spread by shape. Its verdict should name every measure over its limit and flag an outline error clearly, both in the table and in the JSON output.

Today make_report sets within_tolerance from three area comparisons: gap_area and overlap_area against tolerance_area, and outside_area as well unless the mesh is rigid. format_table then prints one of two fixed lines. So a failing verdict never says which measure failed. An outline error shows only as a warning, and a job that stopped early still ends in "coverage within tolerance" if its few fields happen to cover well. For quadrilaterals the report keeps only the mean corner deviation and the worst corner. It has nothing for triangles and nothing for hanging nodes, and those two matter most to the solver.

My plan is for make_report to take a Limits value holding min_triangle_angle, max_triangle_aspect and an optional hanging_nodes. The report keeps a copy so the JSON can echo the thresholds. Rather than keep a single boolean, I will gather a list of "over" strings, one per failed measure, each carrying the measured value and its limit. within_tolerance then just means that list is empty. The table and JSON both print the list. When the slab area is positive, area excesses read as a percent of the slab; otherwise they read as raw areas, so the text never divides by zero. The rigid exemption stays for off-slab area and extends to triangle shape, since a floor taken as rigid only ties nodes together. The hanging-node limit applies to both kinds of mesh.

For triangle quality I reuse field_rows rather than recompute angles. Each row with three corners already has its angles and an aspect_ratio() that may be empty. I keep the smallest angle and the worst aspect through the existing keep helper, with the centroid as the mark. For quadrilaterals I take the worst corner deviation per field inside the loop that already walks corners, and tally it only when n == 4. The histograms use fixed edges: fine steps near zero deviation, because merged pairs are nearly rectangular, and 0 to 60 for a triangle's smallest angle. A value past the last edge falls into the last bin, so nothing is lost. Hanging nodes come from hanging_nodes(mesh). A vertex lying on the sides of two overlapping fields could be reported twice, so I deduplicate by vertex.

Outline errors need a separate channel. I copy outline.stopped into outline_error. The table prints a "STOPPED ON AN OUTLINE ERROR" line ahead of any over-tolerance list and never prints "within tolerance" in that case. The JSON gets an outline_error field that is null when empty, plus over_tolerance, triangle_shape, the histograms and the full hanging-node list. The table lists only the first five hanging nodes and says how many more the JSON holds. Numbers in verdicts use three significant digits, so a measure stays distinguishable from its limit.

Elsewhere, the command line needs --min-angle, --max-aspect and --max-hanging, with the validation behind them. The exit status needs a separate code for an outline error, and the caller has to pass the limits through. read_mesh should probably tolerate the missing punti.dis after such an error, so that the report can be reached at all.

Tests should cover these points:
- a needle triangle tripping the angle and aspect limits on a slab mesh, but not on a rigid one;
- a node on a neighbour's side counted once even when two fields contain it;
- histogram counts on the bin edges, given that `v < to` picks the bin;
- the hanging limit left unset never failing;
- the exact result lines for each mix of outline error and over-tolerance entries.